A script that sets an object's rotation in degrees, through either `Rotation` or `Physics.Rotation`, does not reliably read back the value the server would compute for the same input. Both properties must convert degrees to radians and back using the server's own single-precision factors, so that the values match the server bit for bit. That means 30 reads back as exactly 30, and 1 reads back as the server's slightly-below-1 value. The rotation attribute sent to the server must be the exact negation of that read-back value. Without this, client and server disagree in the last bits, and the difference can show up in game logic.

A script rotation is stored on the Box2D body in radians and exposed to scripts in degrees. The client probably converts with its own factors, such as a degree-to-radian constant or one computed in double precision, which are not the server's. The server uses two specific floats: 0x3C8EFA35 for degrees to radians and 0x42652EE0 for radians to degrees. The client's results can therefore differ from the server's in the last bit. The target is the server's behaviour, not mathematical exactness. Setting 1 must read back as 0x3F7FFFFF and 1000 as 0x4479FFFF, because that is what the server reads. Tidying those values up to the "nice" result would reintroduce the mismatch.

Both setters (`o.Rotation` and `o.Physics.Rotation`) and both getters need to go through the same pair of float constants, with the multiplication done in float, so that any combination of setter and getter gives the same bits. I would rather share one conversion than fix each accessor separately, so the paths cannot drift apart again. The attribute path also needs checking. When `CSceneObject::syncFromBody` writes EP_ROTATION, the value it sends must be the negated read-back value, presumably because the server's sign convention is opposite. A negation only flips the sign bit, so it leaves the magnitude bits unchanged.

The test should set each case through each setter and read it through each getter via `fpToIEEE`, comparing raw bit patterns rather than using tolerances. The cases should include a negative angle (-90) and values that do not round-trip cleanly (1, 1000). The object needs `Physics.owner` set, so the body is what gets synced. The test should then memcpy the EP_ROTATION float and check it equals the expected bits with the sign bit flipped. That memcpy needs `<cstring>` in the test.